The deck reader currently treats every paragraph, inline item and table cell as the same cost when it decides whether a native deck file is too big for its size. Those pieces do not take the same memory once read. The result is that some sound decks are refused, for example many noted paragraphs full of words, while files of mostly empty paragraphs are let through. The limit should follow what the read model will really cost, so that honest decks open and bloated ones do not. The save check should refuse exactly what the reader would refuse.

Today NativeWriter keeps a single pieces tally, and toNative hands it back through its pieces out-parameter. NativeReader counts pieces against ContentLimits::deckPieces(bytes.size()), which uses one deckPieceBytes price. The save path in composeSource compares the two. Going by the reader's comment, a block of a dozen bytes makes some 200 bytes of model. One price per piece cannot fit both kinds. I will charge each kind at its own price, using deckParagraphBytes, deckItemBytes and deckCellBytes, against a byte budget from deckBudget. Styles are charged as items.

The writer must add these up exactly as the reader does. So the pieces parameter becomes cost, and toNative's comment must point at ContentLimits::deckCost and deckBudget. The save message should report the cost in MB rather than a piece count. Tests should check that, with distinct prices, the writer's cost equals the per-kind sum. A budget of exactly that cost should read the file, and one byte less should refuse it. The measured cases need updating: a larger noted deck should now be accepted and a deck of many empty paragraphs refused.